Every fixture that drives real widgets on the private Xvfb display opens its SetUp with the same two skip checks. One checks that the display came up. The other checks that xdotool is on the PATH. Each test file also declares the g_displayUp flag as extern on its own. The duplicated checks can drift apart, and adding a new display test means copying them again. The rule for when a display test can run, and the reason it reports when it skips, should live in one place. Every display fixture should use that shared rule.

Right now the help-on-display fixture and the connect-on-display fixture each declare `extern bool g_displayUp` near the top of the file. Each SetUp then checks it and calls GTEST_SKIP with "no Xvfb". Next each one runs `command -v xdotool` through std::system and skips with "no xdotool" if that fails. The same two checks and the same two messages appear in both fixtures. Any third fixture would copy them again, and a change to one copy, such as a new prerequisite, could miss the others.

The shared header that already gives these tests Xdo, WaitFor and Pause is the natural home for this. It already includes cstdlib for std::system. I'll move the extern declaration there, with a comment saying main sets it after starting Xvfb. Next to it I'll add an inline function that returns the reason as a const char*, or null when the display is usable. SetUp then becomes one line: if the function returns a reason, skip with it. I prefer returning the reason to returning a bool, because the skip output keeps saying which prerequisite is missing, exactly as it does now. A macro that skips directly would also cut the repetition, but it hides control flow, and GTEST_SKIP only works in a void context anyway. The checks keep their order, so a missing display still wins over a missing xdotool.

Once the declaration is in the header, the per-file externs go, and every display test file that includes the header can drop its copy. Other files may need the same cleanup and still need a look. While I'm in the help test I'll also regroup its includes and reformat a couple of long lines, without changing behaviour. The test to check is the skip path: without Xvfb or xdotool, each fixture should still skip with the same message as before.